While a popup menu is being tracked, its owner window measures the menu's owner-drawn items, but code outside the menu implementation has no way to know which menu is currently up. We want a way to ask which menu is being tracked at that moment, with no menu reported outside tracking, so owner-draw measuring can tell menus apart.

Today TrackPopupMenu looks up the menu with Find, copies its items, measures them, lays them out in columns and draws them. The state it leaves behind is only the last surface and layout, exposed through LastMenuSurface and LastMenuLayout, and those describe a menu after the choice is made. During measuring, when the owner is asked about owner-drawn items, nothing says which HMENU is live. I'll add a tracked handle to MenuState and a TrackedMenu() accessor that the header documents as returning null outside tracking.

I'll set the handle with a small RAII guard inside TrackPopupMenu, placed after the early return for a missing menu or invalid window, so failed calls never change it. The guard saves the previous value and restores it in its destructor, not by clearing to null. That covers every return path, and if the owner opens a nested popup while measuring, the outer menu comes back afterwards. A test should check that TrackedMenu() is null before and after a call, and that an owner-draw measure handler sees the right handle during the call.